The rules for the serial-string escape, covering the wait codes, their display names, their durations and the escaped 1B, are split across the element model and the command-line sender. Each side encodes or decodes them separately. I want one shared definition so the editor and the sender cannot drift apart.

Right now this header defines kEscapeByte, kEscapedLiteral and kWaitCodeCount, and it declares waitEntries(), the list of wait labels whose position is the wait code. The elements source builds the escape pairs by hand in waitElement and hexElement. Separately, the CLI keeps its own kWaitMs table and waitMilliseconds, and sendPlan walks the bytes itself to split them into pauses and literal 1B bytes. Two places know the format, and nothing ties them together.

I'll move the constants and waitEntries() into a model-level escapes header, which this header will include so existing users still compile. That module also gains helpers: escapedWait, escapedByte1B, waitMilliseconds and a decoder returning runs, which sendPlan maps to SendSteps. I'm keeping it under model rather than cli because the editor needs it too. The CLI test now has to call qx40::waitMilliseconds. Tests should pin the nine durations and the decoding rules: an escape before a wait code is a pause, an escape before FF is one 1B byte, an escape before any other byte passes through unchanged, and a lone trailing escape also passes through. They should also check that an empty final step gets dropped, as the current sendPlan does.